The memory-measuring helper in this test file sits outside the block that is compiled out when the tests run under the address sanitizer, yet the tests that call it sit inside that block. A sanitizer build therefore carries a helper that nothing uses, which probably draws an unused-function warning and can break the build where warnings are errors. I want the file to build cleanly both with and without the sanitizer, and the resident-memory tests to behave as they do now in ordinary builds.

PeakOf runs a piece of work in a child process through RunBounded, with a 16 GiB address-space limit and a five-minute wall-time bound. It calls malloc_trim(0) first so that free pages the parent already holds do not hide the child's allocations, and it reports the peak resident memory beyond what the child held at the start through a shared anonymous mapping. It is defined right after OnDisk, ahead of the Ask and Request machinery and well before the ARBOR_TEST_UNDER_ASAN guard. That guard exists because the sanitizer's own memory makes resident figures meaningless.

The callers of PeakOf appear to be the budget tests after the guard, so in a sanitizer build the function is compiled but never referenced. If it has internal linkage, which is likely in a test file, the compiler flags it as unused. Even if it does not, it is dead code in that configuration.

I could mark it [[maybe_unused]] or wrap it in a second guard of its own. But it belongs with the measurements it serves, and those already live under one guard. So I am moving the definition, unchanged, to just inside the existing #ifndef. It needs nothing from the Ask, Request or AloneOutcome code between its old and new places. Moving it below that code does not break anything, because every caller comes after the guard anyway.

Some things still need a look. RunBounded, BoundedLimits, ResidentMemory, PeakResidentMemory and RestartPeakResidentMemory may now be referenced only inside the guard. If any of those are file-local helpers in this file, they would raise the same warning in a sanitizer build and should move too. Headers pulled in only for mmap or malloc_trim do not cause warnings, so they can stay. To check the result, I will build the tests once with the sanitizer and once without, both with warnings treated as errors. The resident-memory tests should pass as before in the plain build. The sanitizer build should compile with no unused-function warning and skip those tests.